The Helios status query can only report "ready" or "not ready" once a read succeeds, so a malformed or unexpected reply probably looks the same as a busy device. It should be reported as a failure instead. Answer checking should be consistent with the network DAC drivers and testable without hardware.

Today `HeliosStrom::status()` returns -1 only when the interrupt write or read fails. Otherwise it hands the bytes to `bereit()` and returns 1 or 0. I have not confirmed what `bereit()` checks, but the caller can only get 1 or 0 from it, so a reply that is not a real status answer probably ends up as 0, "busy". The caller then keeps waiting on a device that is not answering properly. The EtherDream and IDN drivers are moving their reply checks into a shared `Stromantworten` header of pure functions. I want Helios to use that header too, not grow its own third scheme. So the raw read result and the buffer capacity go to `statusAuswerten`, which returns a three-way `Statusfolge`. Bereit maps to 1, Beschaeftigt to 0, and anything else to -1.

I pass `n` unconverted, together with `sizeof antwort`. That way the negative read result and a count larger than the buffer are both handled inside the checker, not by a cast here. Once this is in place, `bereit()` probably has no callers left and can go. Tests should call `statusAuswerten` directly on byte arrays. They should cover a negative count, an empty or short reply, a ready reply, a busy reply, an unrecognised reply, and a count above the capacity. They should also pin that only the ready and busy outcomes map to 1 and 0.